The menu-bar status host and its controllers reach the stored layout through global static calls and a singleton notifier. That makes them hard to test and ties them to one hidden layout. Each should work from a layout it is given, with the same padding and rebuild behaviour as today.

Today OwnBarHost caches the padding in m_padding. It seeds it from the static MenuBarLayout::padding() and refreshes it from MenuBarLayoutNotifier::changed. The ordering comment says this connection is made before any status item controller's, so the new padding is read before the items are shown again. That is a fragile dependency on connection order. StatusItemController and MenuBarConfigurator also call the static MenuBarLayout functions directly. I want to pass a MenuBarLayout reference into each of these. OwnBarHost then keeps a const reference and its padding() reads m_layout.padding() on demand. This drops the cache and the ordering concern, because the controller's rebuild reads the current value whenever it runs.

Reading on demand rather than on every change is probably cheap, since the layout holds the value. The controller now connects to the layout's itemsChanged and paddingChanged in place of the notifier. The configurator takes the layout and a SystemClock instead of a ProcessLauncher. The construction sites need updating, and they still need a look. A test should build a host over a layout, change its padding, and check that padding() follows without any notifier.